When a simulated controller's board serial contains a slash, the simulator's port link gets a name that the filesystem reads as a subdirectory. So the link is not created where expected, or setup fails. Each simulated controller should get a usable link in the chosen directory, whatever characters its serial holds.

In main, each simulated controller gets a sim::PortLink built from dir and the name "sim-" plus co.board.boardSerial. The serial goes into that name unchanged. If it contains a '/', the name becomes a relative path with directory parts inside dir. The link then either lands in an unexpected subdirectory or fails to be created. I think PortLink probably joins dir and name into a plain file path, but I still need to check that.

The fix I want is to build the name first and replace every '/' with '_'. Escaping or rejecting such serials seems heavier than needed, and this keeps names readable. Two serials that differ only in '/' versus '_' would now give the same name, which I accept. The printed path comes from link->Path(), so it shows the cleaned name. A test should use a serial with slashes and check that the link appears directly in dir.